The window tests reach straight into MainWindow's public widget members, such as grid and the buttons and edits. That ties the tests to the window's layout as public API. The tests should find the widgets they drive by object name, so the window's internals can go private without breaking them.

The command-line test in this file reads `window_->grid->List()` and `window_->grid->model()->rowCount()` after `AddPaths`. That only compiles while `grid` is a public member of MainWindow. The drop, handler and helper tests do the same with `grid`, `deleteButton`, `insertTextEdit` and others. I want these members out of the public surface. The tests already know each widget's object name, so the better route is a small lookup helper, `test::Named<T>(window, name)`, that finds a child by name and type. Friend declarations or accessors would still bind the tests to the class layout.

Here the change is just swapping both `grid` reads for `test::Named<FileGrid>(*window_, "grid")`. The assertions stay exactly as they are. `ListChanged` seems to be going away in favour of `Repaint` elsewhere, but this file doesn't call it. The helper should probably fail loudly when a name or type is wrong rather than hand back null. I also need to check that the grid's object name really is "grid".